Two columns can come out of `table` and `export` with the same heading. For example, "Surface Area" and "Surface Area (Cal.)" both show as "Surface Area". A CSV or TSV made that way cannot be read back or joined without guessing. I want a `--headings keys` option on both commands that heads every column with its full, unique key. Only the header line changes; the rows stay identical. An unknown headings value is a usage error. Exported numbers should also read back to the exact stored double. An error message for a missing output path must name that path exactly as the user typed it.

Today the table commands head each column with its display name. That name drops a channel qualifier when it seems redundant ("Mean" instead of "Mean [DAPI]"), and it folds a calibrated variant into its base name. So for a session holding "Surface Area", "Surface Area (Cal.)" and a single-channel "Mean", the header reads ID, Name, Mean, Surface Area, Surface Area. That is fine to look at but useless as a file schema. The cause is that the display name is meant for people, and nothing lets the caller ask for the stored key. I'd rather not change the default display names. The interactive table and the stored layouts key on them, and the layout tests elsewhere expect twin "Surface Area" entries to survive. So I'm adding a heading mode that picks the column's key instead of its display name. Column order and cell formatting stay on the same path.

The option has to work the same for `table` in tsv and plain text and for `export` to csv. The header is the only thing that may differ between modes. A strong check is to compare everything after the first CRLF in the default and keys outputs of the same session. Any value other than the accepted modes, such as "units", must fail as a usage error with exit status 2. It must not be silently ignored.

The number text matters for the same reason: a file meant to be read back. The existing export expectation writes "0.3" for a GFP mean that probably is not exactly 0.3. With a short fixed precision the CSV rounds it, so reading it back gives a different double. I'll switch the export formatting to the exact round-trip text the string layer now provides. Whole numbers still appear as "10.0" and "1.0", so only values with hidden digits change. The updated expectation becomes "0.30000000000000004" and the other cells stay as they are. I need to check that N/A cells still go through their own branch.

For the missing-directory error, the message must contain the path as given. My guess is the current code takes the native path string, treats it as single-byte text and encodes it to UTF-8 again. A name holding "ä" as UTF-8 bytes then turns into mojibake. I'll build the message from the argument's bytes unchanged. The test uses a directory name with those UTF-8 bytes, expects status 1, and searches the output for the exact string. The existing check that no directory gets created stays.

The new test builds a "Shapes" session under Nuclei with one region. It pins the default header, the keys header, identical data rows, the exact CSV bytes with keys, and the calibrated key showing in plain text output. It also checks that an unknown mode returns 2. I also need to update the command's help and usage text so `--headings` is listed for both commands.